Start-up time is benchmarked only as a whole, up to the first prompt. The screen-reader check that start-up runs is folded into that one figure, so its own cost is not measured. I want it timed by itself under realistic conditions, so that a regression in it shows on its own.

Today the benchmark file times start-up end to end with BM_StartUpToFirstPrompt, a single manual-timed iteration. Any slowness in asking whether a screen reader is running gets lost inside process launch and the speech server. Start-up probably looks at /proc and sysfs, queries the session bus, and tries BrlAPI's socket, and any of those can stall. I want a benchmark that asks exactly that question, the same way start-up does, and repeats it enough times to give a stable per-call figure in milliseconds.

I'll build the places with screen_reader_places_from_environment so the machine's real /proc, sysfs and BrlAPI path are used. Then I override session_bus with a private SessionBus in a TempDir. That bus answers but has no screen reader on it, which is the common case. Timing the user's real bus would vary from run to run and could even find a reader. If dbus-daemon is missing, the bus address is empty, and I skip with an error rather than time a broken setup. I pass screen_reader_wait so the wait matches start-up's. The benchmark needs the posix screen_reader header included. I also need to confirm those names are visible from this namespace.